When someone left-clicks an image buffer to bring a screenshot back, a screen reader says nothing about what happened. Blind users cannot tell whether the buffer was empty or which picture came back. They should hear the buffer number and the picture's size, or that the buffer is empty.

In ImgBuffer_MouseUp, a left click clears picClip, resets HScroll1 and VScroll1 to zero, and shows the buffer's picture in PicInner. All of that happens without a sound. A screen reader only speaks what takes focus or changes in a way it is told about, so the result goes unheard. The paste and Create Object paths are gaining an announce helper that re-shows a hidden notification label so it is spoken at once. I'll use the same helper here rather than an accessible description on the buffer control, which is read only when the control has focus. After the scroll reset, I read PicInner->picture(). If it is null I say "Buffer N is empty". Otherwise I say "Buffer N brought back" followed by sizeDescription of its size, numbering from index + 1 so it matches what the user sees.

The right-click menu path stays as it is. I need to add the accessibility header include. A test should pin down the exact words for a brought-back buffer and for an empty one. The new Orca-driven system test might cover this, but I still need to check that.